After the Korean auto-reply engine finishes initializing, the process keeps a large resident footprint. Memory that was only needed while loading data is never handed back to the OS. Resident memory after startup should drop back close to what the engine actually keeps in use, which matters on memory-constrained devices.

Today KoreanAutoReplyEngine::init() opens its stores and then calls AutoReplyEngine::init() to bring the modules up. That loading probably reads whole files and builds temporary text for parsing. Those buffers are freed by the time init returns. On glibc, freed heap pages usually stay in the allocator's arenas, so RSS stays high for the life of the process even though nothing holds that memory. Right after init is the natural point to release it, because it is the one moment when a lot of memory has just been freed and none of it is needed again.

I'll call malloc_trim(0) once, at the end of init after the module init, whatever the result of storesOpen or modulesReady. The call and the malloc.h include go behind __GLIBC__ because the function is glibc-only, so other libcs and platforms build unchanged. The return value stays the same. A test can only reasonably check that init's result is unaffected; an RSS drop is environment-dependent and is better checked by hand.